When the server opens a sequence and sends a graphical effect fixed on a creature's serial, the effect waits until the sequence plays. If that serial is given to a new creature before then, the effect should land on the creature that holds the serial when the sequence plays, not on the one that has gone. The serial-reuse test suite already checks this rule for other deferred actions but not for effects. It should also cover effects, so a regression where the effect lands on a stale object, or on none, gets caught.

The serial-reuse test is table-driven. Each case gives a setup step, the serial it keeps, a step that replaces the object under that serial (here by sending Creature with -2 after +2), an act step, and a check on the new object. After each case the loop releases whatever still holds the serial, deletes the drag gump and resets the held item, so the next case starts clean. There is a case for animation on a reused mobile, and I want a matching one for effects. The setup sends the creature, opens a sequence with message 0x7B and a zero byte, then sends a 0x70 effect of type 3 fixed on kReuseCreature at its own x/y/z. The replace step swaps the creature. The act step closes the sequence with 0x7B and a one byte. The check asserts that the new CMobile's attachedEffects is non-null.

I use a named art constant for the effect, aliased to the sample campfire art, so the case reads like its neighbours and does not carry a magic number. The reason the effect must play on the new object probably lies in how deferred effects resolve their serial. If the deferred effect kept a pointer instead of a serial, it would attach to the released mobile. The check on `other` is what pins that down.

Effects probably outlive the case in the gump manager's list of missiles. If they are not cleared, a leftover effect from this case could keep a reference to an object the cleanup releases, or show up in a later case. So the shared cleanup also calls CGumpManager::CloseAllMissiles before releasing the object, and that needs the gump manager header. Doing it in the common cleanup, and not only in this case, keeps every case independent whatever it leaves behind.